Errors raised while preparing a photo for print carry their message as a plain byte string, even though every message is built as Qt text from the photo's path. Whoever shows the error has to turn it back into Qt text, and a message re-wrapped with the path prefix makes the same round trip again. The error should hold its message as Qt text from the start and hand it back unchanged. Paths such as Cyrillic ones should survive intact.

Each throw of PrepareError here builds a QString and then calls toStdString() on it: the too-large refusal in refuseHuge, the out-of-memory case in hold, and the vips failure in layOutPrint. In preparePrint, a PrepareError from encodeJpeg is caught and rethrown with the path in front. To do that it reads e.what() back through QString::fromUtf8. So every message goes QString to UTF-8 and back, sometimes twice. The error type should take a QString and keep it. It should also offer the stored text, which I plan to call text(), so preparePrint can prefix the path without decoding anything.

I keep the vips case as it is in substance. VError::what() is a C string, so it still goes through QString::fromUtf8 and trimmed() before being joined with the path. The PrepareError class itself has to change, probably in its header, to accept QString. It must still answer what() for anyone catching it as a std::exception. What what() returns has to stay valid as long as the exception lives, so it probably needs its own stored UTF-8 copy rather than a temporary. Other throw sites elsewhere in the project that still pass toStdString() need a look. A test should check that a path with non-Latin characters comes back whole from text(). It should also check that a rethrown encoding error starts with the path exactly once.